Comparing two names or articles in Windows-1251 order converts both strings in full on every call, even though articles are mostly plain Latin text that converts to itself. When lists are sorted, this probably adds needless work. Comparisons that are settled by Latin characters should give their answer without conversion, and every result must keep exactly the Windows-1251 ordering, including for Cyrillic text.

Today CompareCp1251 converts both arguments with Utf8ToCp1251 and compares the results. It maps the comparison to -1, 0 or 1, and char_traits<char> compares as unsigned. That ordering is right, but ASCII bytes are identical in UTF-8 and Windows-1251, so the conversion is wasted whenever the first difference falls on Latin characters. My plan is to walk the common prefix only while the bytes are below 0x80. If at the stopping point each side is either at its end or on an ASCII byte, I decide from there: a shorter string comes first, equal lengths give 0, and otherwise the two bytes compare unsigned. In every other case I fall back to the full conversion. I do not compare raw UTF-8 bytes in general, because multibyte Cyrillic does not keep its Windows-1251 order. For example ё is 0xB8 in Windows-1251, which is before А at 0xC0, but its UTF-8 bytes sort after А's. So the prefix scan has to stop at the first non-ASCII byte, even when the bytes there are equal.

The test should check the exact sign, not just less or greater. It should cover case-sensitive bytes ("ab" after "aB"), one string being a prefix of the other, empty strings, and "ST.10" before "ST.9". It also needs Cyrillic after a shared Latin start, such as "ST.ё" before "ST.А", "ST" before "STё", and "ST~" before "STЖ", so that the fallback path is exercised too.